The menu-bar and panel settings pages draw their text with a label whose look is set by a bare opacity number (1 for primary, 0.55 for secondary). The page code shows no named tone. The pages should use one shared tinted label, described by named tones, like the other settings pages. Section headers and cards should look the same across pages.

Today this header forward-declares ui::ToneLabel in its own namespace block. dockWarning_, emptyPreview_ and intervalValue_ are all ui::ToneLabel pointers, because page::label hands back a ToneLabel built from an opacity double. The shared page helpers are moving to a TintLabel that lives in kelvara::app and takes a Tone, such as Tint::primary or kSecondaryText. So this header has to follow. I drop the kelvara::ui forward-declaration block and declare class TintLabel next to the other app forward declarations. Then I retype the three members. A forward declaration is enough here, since only pointers are held.

The implementation file changes with it. Each label call passes Tint::primary or kSecondaryText in place of 1 or kSecondary. The repeated section-title layout moves into one helper. The panel page header needs the same member swap for notice_. Other includes of app/ui/ToneLabel.h still need a look. A test should check that the dock warning keeps its fixed orange colour and that secondary text still renders at 0.55 opacity.